When an AI is kicked or banned from a dedicated session, through the console, RCon, or a ban, the "NbIA" property still counts it. The AI count should drop whenever an AI leaves by kick or ban, so that "NbIA" always tells how many AIs are in the session.

Today the kick paths in the console and the RCon handler, and the three ban paths (reloading bans, banning forever, banning for the next game), all call DisconnectUser on the user directly. Only RequestRemoveAI decrements "NbIA" and FNbIAs. So a kicked AI vanishes from the users, but "NbIA" stays at its old value. I want one entry point that disconnects for a given reason and, if the user was an AI, also counts one AI less. That decrement logic moves out of RequestRemoveAI into a shared helper that keeps the guard against going below zero. The user's IsIA() result has to be read before DisconnectUser, because the user may not be usable after it is disconnected.

Each of those five call sites switches to the new entry point. RequestRemoveAI keeps calling DisconnectUser and then uses the helper. Human users must not touch the count. For tests, the console-level unit test should kick the first AI after launch and expect an empty user list with "NbIA" at "0". The log-based session test should check that "Variable NbIA set to \"1\"" shows up after the AI is kicked.